Setting "offscreen_guidance/enabled" through the scene keys only flips a flag, so off-screen guidance never really works: no guidance quad, no show/hide events. Setting "offscreen_guidance/target_node_name" marks a node but the scene never takes it as its target, and a wrong name fails silently. Both keys should drive the real feature.

Today the key table's setter for "offscreen_guidance/enabled" calls set_offscreen_guidance_enabled, which only stores _offscreen_guidance_enabled. Nothing builds the guidance quad, resolves a target or posts "hide" when it is switched off. The target key looks up the root entity and calls mark_guidance_target on it directly. ARScene never holds the marked entity, and it logs nothing when the lookup fails. The scene now has set_show_offscreen_guidance, which does the full switch, and the plain flag setter is going away. So the enabled key must call set_show_offscreen_guidance. The getter stays on get_offscreen_guidance_enabled.

For the target key I call set_offscreen_guidance_target instead of repeating the root lookup in the lambda. That keeps the error log and the hold_guidance_target step inside the scene. It covers a missing root and an unknown name the same way: both are logged, and the target held before stays in place. A test should check three things. Enabling through the key should give the same behaviour as the scene-file setting. An unknown target name should leave the earlier target held. A known name should become the target that get_guidance_target returns.